When a whole-map bitmap of a different size is imported and I agree to resize, the landscape collection is rebuilt for the new grid. The resized map itself, though, is only marked modified. Until I save, the stored map can disagree with its collection, and an import that fails part-way can leave half its changes on disk. The resized map and everything the import touches should be stored together, or not at all.

Today the MapImages test that imports a differently sized whole-map image expects map_is_modified() to be true afterwards. That means the resized mesh stays in memory only. The rebuilt collection bitmaps probably reach their tag files right away, so the two can be out of step. The import path is being wrapped in one all-or-nothing tag-files scope, and tag_file_write now stages data instead of writing the file in place. I also want the resized map written inside that same scope, so that it ends up saved and no longer modified. If any step fails, nothing is replaced. I prefer this to just calling save afterwards, which would leave a window where the collection and map disagree.

The test should show that the modified flag is cleared and that the change really reached storage, not just memory. It finds the "grow" mesh tag with tag_file_search, using a filter from tag_file_filter_any() with the name copied in and group_tag set to MESH_DEFINITION_GROUP_TAG. It then reads the header back with mesh_read_header and checks that the stored width is 2. That needs <cstring> for strcpy and the mesh_file header.